Streaming runs produce a report over and over. Every time one is settled, each law drops its table of single values, and the next report has to build that table again. At small block sizes this rebuilding takes much of the run. Laws that will be settled again should be able to keep their tables between reports.

Right now, in FileSummary::settle, each worker thread calls t.law->release() on its task's law once the blocks are binned, with no way to turn that off. For a single file settled once, that is right, because it hands the memory back. A stream settles the same StatisticLaws again at every report, so those tables are thrown away and rebuilt each time. The stream side reckons this is a third of the run's time at n = 1024. I will add a trailing releaseLaws parameter that defaults to true, so existing callers keep the current behaviour. The release then runs only when releaseLaws is set.

I put the parameter after progress rather than before it, so no call site has to change. StreamSummary can pass false when the block size is small enough for the kept tables to stay bounded. Large block sizes still release, so memory does not grow. The header comment needs to explain the parameter. A test should check that, with releaseLaws false, settling twice gives the same figures as settling with releases in between. It should also check that the default still releases.